The test sources don't follow the project's formatting style. Many lines run past the column limit. Call arguments are hand-wrapped in ways the formatter would not produce. Some closing namespace braces have no trailing comment. Because of this, any later edit to these tests that goes through the formatter also pulls in unrelated whitespace churn, and that noise hides the real change in review.

The goal is to bring the reconciliation test and the neighbouring posting and ledger tests into the formatter's output, with no change in behaviour.

Right now the reconciliation test file is formatted by hand. The insert statements in the `partner` helper pass their SQL literal and argument list on lines that exceed the limit. The `rebuild` call with its progress lambda sits on one long line inside `QCOMPARE`. One row-building expression in the 40-partner loop is too wide. The `boldAtTheLimits` data rows each fit on a single line. The closing brace of the anonymous namespace has no `// namespace` marker. The posting and ledger tests have the same kind of drift: hand-aligned continuation lines under an open parenthesis, and over-long `for` initialiser lists and SQL strings.

These files were probably written or edited without running the formatter, so their layout reflects whoever typed them. The fix I want is to run them through the project's formatter as they stand and accept its output unchanged. I don't want to re-wrap lines by hand to something that merely looks close, because that would drift again on the next save.

The one place where this choice is debatable is the `newRow` tables in `boldAtTheLimits_data` and the posting-error test. The formatter puts each string literal after the first in a `<<` chain on its own line, while the trailing `false` or `true` stays beside the last literal. The result is visibly less tabular than the one-row-per-line layout now in place. I could wrap those tables in a formatter-off region to keep them compact. However, that would leave pockets the tool never checks, and the goal is a file the formatter agrees with everywhere. So I'll take the split rows. They are still readable, and the row names stay on the first line.

Because this is meant to be whitespace-only, I need to make sure no tokens move in a way that changes meaning. In this file nothing is split except at argument boundaries, so the SQL text, the row data and the expected `QStringList` values are untouched. In the ledger test, though, one SQL literal gets broken into adjacent pieces ("select " followed by the column list). I need to check that the concatenated string is byte-for-byte what it was, including the space after `select` and the leading space before `from`. In this file, the lambda inside `QCOMPARE` spreads over several lines. Its comma inside `std::pair{done, total}` still sits within the call's parentheses, so the macro still sees two arguments, as it did before.

The other test files change in the same step, with the same mechanical treatment: the snapshot and `wholeBook` table loops, the `withPartner` voucher constructions, the `LedgerColumns` definition and the `rowsOf` column map. Doing them together keeps the test directory consistent. It also means a single reviewer pass confirms that only layout moved.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that every affected test still compiles and passes exactly as before. That covers the data-driven cases, which keep the same row names and the same column values in the same order. I should also rerun the formatter over these files and confirm it produces no further edits, so the result is stable. Otherwise the next unrelated change would bring the churn back.